While the main form holds its effects during a run of changes, changing the fullscreen pause choices still writes the pause setting to the profile at once. That means repeated writes in the middle of a batch. The pause setting should be kept once, when the held run ends, as the schedule and untinted outputs are.

Today changePause writes through settings::SavePauseSetting the moment the choices differ, whether or not form_.holding_ is set. The schedule and the untinted names are moving to a held model: while the form holds, they only note that they changed, and releaseEffects saves each of them once at the end. Pause has to follow the same rule, or a held run still writes to the profile partway through. I'll pull the write into a keepPause helper. It sets pauseHeld_ when form_.holding_ is true and saves otherwise. releaseEffects clears the flag with std::exchange and calls keepPause, which then really saves. This puts the hold check in one place, so callers don't each have to test holding_.

showPause and reportChange still run at once, so only persistence waits. A failed write is not retried at release. It waits for the next change, as before. A test should change the pause choices while holding and check that nothing is written until the release, and that exactly one write happens then.